Several capture files each define their own identical helpers for reading and writing fields at byte offsets in command records. The sublayer executor's shader lookup has a vague name. I want one shared field accessor and clearer names, so record handling stays consistent and easy to follow.

In this executor, ShaderAt takes a DrawSublayerCommand and an index. It treats the nonzero value in ShaderReferences[index] as the address of a shader that the recording buffer holds, and returns it as a Shader pointer. ApplySublayerShaders calls it for each slot from `first` up to `count` and skips empty ones. Meanwhile the capture code rewrites shader fields in these same records into table indices through RemapShader. So a bare "ShaderAt" blurs which form a slot is in. Renaming it to RecordedShaderAt states that it only holds for live recorded addresses, never for remapped captures. The rename is probably also wise now that the capture files share one field-access header, since it avoids a generic name that invites collisions.

The rename is purely mechanical. The cast and the null skip stay exactly as they are. The call in ApplySublayerShaders is the only caller I know of, but I still need to search the project for other uses before building. A test only needs to confirm that sublayer draws still apply the same shaders and still skip empty references.